After the back-to-top button is pressed, the test helper that waits for a window to settle can report it at rest while the paged list is still sliding up. Tests then check positions mid-slide. Is at rest should wait until that slide is over, including when the list header changes size during the slide.

Right now `windowAtRest` treats a visible `pagedList` as busy only while its `moving` property is true. The back-to-top slide is driven by the list's view, not by a flick. The list's `moving` flag probably does not cover the whole slide, especially if the slide gets retargeted when a header appears, grows or goes. So there are moments when `moving` is false but the view still has `scrollingToTop` set. The helper then says "at rest" too early, and a test compares `contentY` with `originY` before the slide has ended.

I'll also treat the list as not at rest while its parent item reports `scrollingToTop`. I read that property off the parent rather than searching for the view by name, because the view is the list's direct parent. I guard against a missing parent, and an unset property reads as false. I still need to confirm that the view really clears `scrollingToTop` when the slide ends, or this check would never settle. A test should start a slide, change the header height partway, wait for rest, and then expect `contentY` to equal `originY` and the header to sit at y 0. It should cover a header that is unchanged, one that appears, one that grows and one that goes away.